The Marvesta import lets through source values that the rest of the books cannot handle. Voucher numbers up to 50 characters pass, but the journal window takes fewer. Some values are quietly cut or written as they stand: invisible characters, non-ASCII digits, impossible dates such as 0000-00-00, BLOB dates, long descriptions or operator names, and control characters. Amounts written with a decimal comma are not named as such. Accounts whose number, name, side or type the chart would not take get in too. Posting the year can then stop on missing accounts. Each such row should be refused with a clear reason, and the imported year should always post.

Today the import checks a voucher number only against a length of 50 (the `NumberLength` constant). The journal window works with a shorter number. The new refusal text says 20, and the journal tests compare against `JournalWindow::MaxNomor`, so that is probably the limit. A longer number imported now ends up as a journal whose cut form can collide with another journal. Duplicate source account numbers are grouped by `substr(kd_noakun, 1, 50)`, which only makes sense if numbers get cut. I want nothing cut. Anything too long is refused, and the duplicate check groups by the whole `kd_noakun`.

Dates are read by `inRange()` with a shape check: ten or more characters, dashes at positions 5 and 8, digits at the other places of the first ten. "0000-00-00", "2003-00-10" and "2003-01-00" pass that shape. A SQLite BLOB is cast to text, and its bytes can spell a date. So the range clause should rest on a real-date check. On SQLite a BLOB should be written as its hex literal, which no date check accepts whatever the bytes say. The refusal then names it as `x'…'`. The dialect now matters, so `inRange` takes it.

Text fields need a control-character check, for voucher numbers, descriptions and operator names. Numbers also need checks for invisible characters and non-ASCII digits. A zero-width space or an Arabic-Indic digit makes a number that looks identical to another. The awkward case is NUL. SQLite's text functions stop at it, so a GLOB alone misses it, and the bytes have to be searched. PostgreSQL text cannot hold a NUL at all, so a NUL or BLOB case in the test must use a SQLite source even when the books are PostgreSQL. Descriptions over 200 characters and operator names over 50 are refused, not cut. For amounts, "1000000,0", "12,5" and "1.000,50" should be reported as using a decimal comma. "1,000" stays a thousands separator, which is why three digits after a lone comma with no point is kept out of the decimal-comma rule.

Accounts need the same treatment against what the chart takes. That means the number at most 50 characters and the name at most 80. The side must be D or K and the type R or N, and the number must be clean of look-alike digits. A refused account also refuses every voucher that uses it, as a detail naming an unknown account, or, for the over-long number, a detail whose account number is too long. There is one more gap. An account already in `TABELAKUN` from another year's import, but missing from this year's `SALDOAWAL` table, has to be added there when an imported voucher uses it. Otherwise posting refuses with missing accounts.

So the final guarantee I want pinned is that posting the year right after an import never comes back `MissingAccounts`. A small test helper runs `Posting::postUpTo` to month 12. If that refuses for missing accounts, the helper lists the IMPORTAKUN rows, so a failure shows which journal used which account. I call it in `refusedSourceRows` for every row, and at the end of the new account test.

`accountsTheChartWouldRefuse` should check five refused accounts and five refused vouchers. Only the clean account's voucher and the other-year account's voucher are kept, and nothing reaches the 50-character chart account that a cut number would have named. The chart and `SALDOAWAL2003` must hold exactly those two accounts with their sides and types. The journal window side also needs a look, so that older over-long numbers are shown and deleted whole.